Putting a card's fans under manual control and handing them back to the driver are two near-identical copies of the same code. Each one resolves the card, recovers a lost driver, rejects cards with no fan interface, picks the older cooler interface or builds one record for every fan, sends it, and tells the observer. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart quietly. I want both operations to go through a single shared path. What each sends to the driver and what the observer hears must not change.

Today `SetFansManual` and `SetFansAuto` repeat the same steps. Each resolves the index, tries `Recover()` when `m_lost` is set, and sets `m_status = kNvNotSupported` and returns 0 for an invalid GPU or `FanInterface::None`. For a card on the cooler interface, each calls `SetCoolerLevel` for fan 0. Otherwise each fills an `NvFanCoolersControl` with one item per fan, calls `ClientFanCoolersSetControl` through `CallGpu`, and on `kNvOk` reports to `m_observer`. Only three things differ: the level, the control mode or policy, and the flag passed to `FanLevelWritten`.

In manual mode, each fan gets the requested level clamped to its own `minLevel`/`maxLevel`, with `kNvFanControlManual`, or `kNvCoolerPolicyManual` on the cooler interface. The observer receives fan 0's clamped level. In auto mode, each fan gets `fans.level[i]`, the level it was last seen at, with `kNvFanControlAuto` or `kNvCoolerPolicyAuto`. The observer receives `fans.level[0]`.

I'll add one private `WriteFans(gpuIndex, level, manual)` and make both public calls one-liners that forward to it. A small `levelOf(i)` lambda chooses between the clamped level and the last-seen level, so the cooler branch, the record items and the observer call all take their value from one place. Fan 0's reported value then cannot differ from what was written. I considered a mode enum or passing the control constants in. A bool is enough for exactly two modes, though, and the cooler policy and the client control mode have to move together, which two separate arguments would not enforce. The header gets the private declaration with a short comment, and the comment explaining why auto mode carries the last-seen levels moves onto the shared function.

Edge cases stay as they are. The `level` argument is ignored in auto mode; `SetFansAuto` passes 0 and `levelOf` never reads it there. On the cooler interface, `SetCoolerLevel`'s result is still returned directly, and this function makes no observer call on that path, as before. A failed client write still leaves `m_status` set and returns 0 without notifying anyone. The loop still runs to `fans.count`, so multi-fan cards keep getting per-fan limits.

Tests should pin down the existing behaviour on both interfaces. For a client card whose fans have different limits, a manual request outside some of those ranges must clamp each fan separately. Handing back must send each fan's last-seen level in auto mode. On the cooler interface, the correct policy constant must go out. The observer must see fan 0's level with the right manual flag, and nothing at all after a failed write. An unsupported card must return 0 with `kNvNotSupported`.